Code outside the scene module, such as the stationary object nodes, has to include the scene module's internal node header and traversal stacks just to read a node's type, payload or geometry. That leaks scene internals. Those consumers need a small, narrow interface for payload-carrying nodes instead.

Right now the internal node header declares node_geometry, set_node_geometry and both overloads of node_payload, three of them marked ORV_API. The object node code includes this header, plus the traversal stacks, only to reach node_payload and to compare node->header.type against OVNODE_OBJECT. I plan to move these payload and geometry accessors out into a dedicated payload header. The internal header will include that payload header, so scene code keeps compiling. Callers outside the scene module will include only the payload header and orv/node.h. For the type check I want an accessor, record_type, so those callers no longer touch the header layout. Other declarations that appear to belong with payload nodes should probably move to the same header, for example make_node and collect_geometry.

The functions keep the same behavior. Only the place where they are declared changes. I need to make sure the ORV_API exports keep the same linkage once they move. I also need to check every other user of the moved declarations. A test should show that object_of and object_node_release still return early, doing nothing, for a null node and for a node that is not an object node. It should also show that for a real object node they still reach the ObjectCell payload.